Print snapshots in the history are stored as plain XML and take up more space than they need to. They should be kept compressed on disk. The page must still be able to open them, and snapshots already written must keep opening exactly as before.

Today TfrmPage::LoadDocument takes a path and does everything in one body. It locks updates, sets m_loading with a reset guard, clears the page, returns early if the file doesn't exist, and otherwise calls ReadTemplateDocument on the path. Once snapshots are stored packed, the history code will hold the unpacked XML as bytes, not as a file the page can read. So the page needs a second entry point that reads a document from bytes, using ReadTemplateBytes with a source name for messages. I don't want to copy the locking, loading-flag, clearing, focus and edit-mode handling into that second entry point.

My plan is to move that shared body into a private loadDocument that takes a std::function returning a DocumentReadResult. An empty function means "clear only", which keeps the current behaviour of a missing path leaving the page empty. The path overload then checks QFile::exists itself and either passes nothing or passes a lambda around ReadTemplateDocument. The bytes overload always reads. The header needs <functional> and a forward declaration of DocumentReadResult. Tests should check that packed snapshots load their values through LoadSnapshot. They should also check that damaged packed data is refused with nothing of it reaching the page.